TFrmMain keeps the command sequencer's counters, the drive version, the live status and the scope samples as one flat set of loose members. It is hard to see which subsystem owns which field. That state should be grouped by its owning subsystem, with the tests still passing.

Today TFrmMain declares ActiveCommand, RequestedAction, the tick counters, the per-group write counters and the stage counters as plain members. DriveVersion, StatusWord, the high words, the speed history and ScopeSamples sit beside them the same way. Every reader reaches into the form for them, and shared queries such as whether a group write is running live as free helpers in whichever file needs them. I am moving each block into its own struct owned by the relevant subsystem. The form then holds one member per group, and the queries the readers share can live on the group itself. ControlMode and Held stay where they are. I am not using accessor methods on the form, because the whole point is to make ownership visible.

Every use site has to change, tests included. The start-up test should still pin down that all five group-write counters and ActiveCommand start at zero. It now reads them through Sequencer.